Exporting the document ignores the area the user asks for: an export set to "art" comes back with the same SVG as the full page. The export should follow the requested area, giving the page by default or just the artwork when asked. Both the SVG download and the PNG/PDF files made from that SVG depend on it, so getting it wrong yields files framed wrongly.

Right now `Workbench::exportSvg` does not look at its command at all. It streams `writeSvg(session_.document(), ...)` into an `ostringstream` and returns that as image/svg+xml, or a 409 "the document cannot be exported: " plus the reason. So whatever "area" the HTTP side passes along is dropped. `writeSvg` has no notion of an export area. Rather than add one there, I'll build an `ExportSettings` from the command and call `exportSvgText` from the export header, which returns an optional string and fills in `why` on failure. I keep the same 409 message, and on success I move the string into `Reply::bytes`.

I read "area" with a default of "page". Only the exact value "art" selects `Area::Art`, and anything else falls back to page. The HTTP session now validates the query itself and forwards only format and area. The command table documents export as producing the SVG the file is made from, so scale and background no longer belong here; the conversion step deals with those. I also reflow the `publishDocument` message initializer, which changes no behaviour. Tests should check three things: an export without an area matches an explicit page export, art gives the artwork's bounds rather than the page's, and a failure still answers 409 with the reason.